The compressed stream's layout lives only inside the decoder. Window size, alphabet sizes, field widths, run-length codes, the distance-slot arithmetic and the match-length offset are all literal numbers scattered through the decoding code. Any other part of the project that writes or inspects these streams has to copy those numbers by hand and hope they still agree. I want one shared description of the stream format that the decoder and other tools read from. The decoder must keep decoding every existing stream exactly as it does now.

Right now the decoder opens with an enum that mixes two kinds of values. Some are format facts: a 4 MiB window, 510 literal/length symbols, 19 length codes, 45 position slots, and codes of at most 16 bits. Others are the decoder's own sizing choices: the 12- and 8-bit lookup tables, the 1024-entry overflow-tree arrays, and the end marker. Beyond the enum, the format shows up only as bare numbers in the code: 9-bit symbol counts, 2-bit gaps, a 16-bit block size, a 3-bit length field with 7 as the escape, zero runs of 1, of take_bits(4)+3 and of take_bits(9)+20, lengths stored as c-2, match lengths as symbol-253, the window filled with spaces, and distances computed inline from slot/2-1 and (2+(slot&1)). Because of that, nothing outside this file can reuse the format without copying these numbers.

My plan is to move every format fact into a payload/stream_format.h header and have the decoder include it. The enum keeps only kSymbolTableBits, kShortTableBits, kNodeLimit and kEndMarker, because those describe this decoder's implementation and not the stream. The alternative is to name the literals inside this file and leave them there. That tidies the file, but any encoder or inspector would still need its own copy. The other files in this work are moving toward shared format helpers, such as the directory entry cursor that both the installer check and the lume tool now use. A shared header for the stream fits that direction.

Distance and match length are better expressed as small functions than as constants. The header provides slot_base, slot_extra_bits and symbol_length, and decode_distance becomes slot_base(slot) plus take_long_bits(slot_extra_bits(slot)). The old code returned slot directly when slot was below 4. So for those slots the header must give a base equal to the slot and zero extra bits, and take_long_bits(0), which calls take_bits(0), must return 0 without consuming anything. I need to check take_bits to confirm that holds. For slot 4 and above, the base must be (2+(slot&1)) shifted left by slot/2-1, with that same count of extra bits. symbol_length must map 256 to 3, continuing the old symbol-253. The literal test becomes symbol < kLiteralCount, so kLiteralCount has to be 256. take_long_bits splits at kLongFieldSplit, which must be 16, since the comment still says low 16 bits first.

The escaped code length needs the most care. The old skip of length-3 bits covers the 3-bit field, the extra ones (length-7 of them) and the closing zero. Written with names, that is kLengthFieldBits + 1 + (length - kLengthFieldEscape), which equals length-3 only when kLengthFieldEscape is kLengthFieldBits plus 4, as with 3 and 7. The first mask moves from bit 12 to 1 << (15 - kLengthFieldBits), and the shift from 13 to 16 - kLengthFieldBits. The early return once length exceeds kMaxCodeLength stays. In read_symbol_lengths, the test c >= 3 turns into c > kLongRunSymbol, which means the single-zero, short-run and long-run symbols must be 0, 1 and 2, and kLengthSymbolBias must be 2.

The arguments to read_block_tables get names as well. The count widths, the gap position and the node limits must carry over unchanged: 5 and 3 with kNodeLimit for the length codes, 14 and 0 with kSymbolCount for the slots. The slot tree still has to sit below the first literal/length node. Other code that used the constants which leave this enum, such as kWindowSize for the window array or kSymbolCount for table sizes, now gets them through the include. That should compile unchanged as long as the header defines the same names and values.

Tests should establish that decoding is unchanged. Existing compressed streams must decode to identical bytes. A table check should compare slot_base and slot_extra_bits against the old formula for all 45 slots, including slots 0 to 3 and the slots whose extra-bit count goes past 16. symbol_length should give 3 at 256 and 256 at 509. Escaped lengths from 7 up to 16 should consume exactly length-3 bits, and a length above 16 should still be rejected.